When a call argument ends just before a string that is left open, the place reported for the argument's last token is wrong. It comes out as no place at all or as a place on another line. Each argument's first and last token places should be correct, so that tools listening to calls can point at the right text.

Right now Expression records the last operand of an expression as a string_view into the reader's line, taken from T. FuncCall only turns it into a place later, through Reader.PlaceOf, once the argument has ended. The reader does not keep a line once it has read two lines past it, and a string left open makes it do exactly that. So by the time PlaceOf runs, the view can point into a line that is gone, and it yields no place or a place on the wrong line. The fix is to take Place() while the token is still in hand, the same way First is already taken, and to store a TCogPlace in TExpressionEnds::Last. FuncCall then passes ends.Last straight to CallArgument. I could make the reader hold lines longer, but placing tokens eagerly is simpler and matches how First already works.

A test should use a sink that records Call, CallArgument and CallEnd places. It should cover nested calls across two lines, an argument followed by an unterminated string on the next line, and an empty call, checking the line and span of each place. Other users of PlaceOf on views kept for a while probably deserve a look too.